The ctl tool's apply command is the only way it can find, open and send to the mouse. New commands are coming that also need the opened mouse: set with --apply, which should save a profile and then send it, and a factory reset. Each of these would otherwise have to repeat the discovery, opening, settling and port handling that apply already does. What is wanted is for these commands to reuse that same open-the-mouse path, get the same exit statuses, and behave the same way when no mouse is present.

Today `runApply` builds `platform::LinuxDriverPorts` from the simulate and trace options and fails if they cannot be made. It then passes the transport and pointer settings to `applyThrough`. `applyThrough` connects the ports and calls `applyOpened`, which discovers the device and opens it. After the open it calls `settleAfterOpen` and then `driver.applySettings()`. Last, `applyThrough` closes the link, because the ports belong to the caller. The send step is hard-wired inside `applyOpened`, so any other operation on the opened mouse would have to copy the whole sequence.

I want to keep the sequence and make only the last step a parameter. `applyOpened` will take a `std::function<void()>` and call it where it now calls `applySettings`. The connect-open-close wrapper becomes an internal `operateThrough` that takes the operation. `applyThrough` keeps its signature and passes a lambda that applies settings, so callers that give their own transport, probably tests, behave as before. The port-building part of `runApply` moves out into a public `withOpenedMouse(context, operation)`. `applyCurrentProfile` wraps it for the `set --apply` path, and `runApply` keeps only its argument check. I prefer this to giving set and reset their own copies of the port setup, which would drift apart on the simulate and trace handling.

The header needs `<functional>` and the two new declarations. The link must still close on every return path through `operateThrough`, including early failures inside `applyOpened`. Tests should pin down a few things. `applyThrough` with fake ports still applies the settings and returns the same statuses. A custom operation runs only after a successful open, never when no mouse is found. Apply with extra arguments still returns `kExitUsage`.